Seeking in MPEG-TS files, such as recordings cut from a broadcast, often shows the wrong picture. After a seek the first picture can be broken, because it was decoded from data that comes before any keyframe. It can also come from well after the requested frame. Files with long keyframe intervals are the worst. Seeking by frame should show exactly the requested frame for these streams too, as it already does for indexed MP4. This should hold even when keyframes are seconds apart, and even when no keyframe can be found before the target. Scrubbing and frame-accurate export depend on it.

Today `seek_demuxer` resets the decoder and marks the seek as awaiting a landing. `next_raw` then sends every packet of our stream straight to the decoder. If the first picture that comes out is numbered past `want_`, it seeks again to one tick before the landed timestamp. It does this up to `kMaxLandingRetries` (8) times, and only while each landing is earlier than the one before. That suits an indexed container. There the demuxer lands on a keyframe, so one tick back reaches the previous keyframe, which covers the open-GOP case where MP4 indexes keyframes by decode time.

MPEG-TS has no index, so the demuxer lands on whatever packet is nearest. The packets before the next keyframe reference pictures the decoder never had. They are dropped, or worse, decoded into corrupt pictures. Stepping one tick back from such a landing only moves to the neighbouring packet. The retry budget runs out long before the loop reaches a keyframe before the target. And if no keyframe follows the landing at all, we hit end of file and drain an empty decoder.

I'll add an awaiting-keyframe state, set on every `seek_demuxer`. Until a packet flagged `AV_PKT_FLAG_KEY` arrives, packets are not sent. When the keyframe arrives, I record its decode timestamp. If its pts already maps past `want_`, nothing decoded from here can show the target, so I seek earlier right away instead of decoding a group for nothing. I'm moving the "go further back" decision into one helper, `land_earlier`. It serves three places: the keyframe check, the picture-past-target check that exists today, and end of file reached while still waiting for a keyframe. Keeping the rule in one place keeps all three consistent.

The helper has to serve both kinds of demuxer. If the keyframe we found lies at or before the aim, and it is earlier than the previous landing's keyframe, we behave like an indexed file: seek to one tick before that keyframe. Otherwise keyframes alone give no earlier landing, so we step back in time from the aim. The first step is one second in stream ticks (at least one tick), and each step after that doubles the previous one, using `saturating_add` to avoid overflow. Doubling reaches a group of any length in a handful of seeks. I'm raising the retry limit to 16 because with doubling that reaches back hours. The landing-no-earlier-than-last rule stays as the stop condition. A missing timestamp on either side counts as "no earlier" rather than looping. `seek_to_frame` must reset the step, the keyframe timestamp and `retried_from_ts_`, so that one seek's history doesn't leak into the next. `seek_demuxer` moves the current keyframe timestamp into `previous_key_ts_` before clearing it.

When nothing earlier can be had and the file ends with no keyframe found, I reopen and decode from the start, keeping the target across the reopen since `reopen` probably resets `want_`. That fallback is slow but correct, and a warning records it. The header needs the new members, initialised so that the initial open is not waiting for a keyframe, and the declaration of `land_earlier`.

Tests should pin several cases. In a TS file with a keyframe interval of several seconds, seeking to a mid-group frame should return exactly that frame number and uncorrupted content. Seeking near the start of a TS file should reach the first keyframe. A stream with a single keyframe at frame 0 should take the reopen fallback and still return the target. For an open-GOP MP4, seeking to the leading pictures should still resolve with the one-tick step. A run of repeated seeks should confirm that the retry count and step reset each time.